When another station changes a user's code while a login is checking the old one, the look-up tag stored afterwards can point the old code at the new hash. The old code then keeps working and the new one may not. Tags should always belong to the hash that was actually checked. A disk that refuses tag writes must not break saving a user or logging in, and the refusal should be logged.

Today store_code_tag takes a record number. It reads that record's BC_HASH and stores the tag of the given keys against it. Between the check in user_with_code and that read, another station can commit a new hash for the same user. The tag row then ties the old code to the new hash, so the wrong code is found by its tag. write_code_tag also takes the set of live hash tags before it holds BC_TAG's file lock. Because of that, a row another station has just written can look free and be overwritten.

I'll make store_code_tag take the hash itself, and have CodeMatch carry the hash it verified. It stays empty for the per-key form. find_user uses that hash, or the one it makes when upgrading a per-key code. new_user and change_code pass their own *hash, and the test fixture reads BC_HASH per record. The live set becomes a function that write_code_tag calls only after the lock is taken. A refused write is logged without the code and returns false. Saving and login carry on, and the tag is stored at the next login. Tests should pin both cases: a code changed during the login's first hash, after which the new code finds the user and the old one doesn't, and a BC_TAG write refused by the disk.